The catalogue code still uses the old entry type name `TFileEntry`, while the rest of the core is moving to plain names like `ListController`. The catalogue source, its header and its tests should use `FileEntry` everywhere. The naming should be consistent, and nothing should change in behaviour.

In the catalogue source, `CatalogueNode::AddChild` and `Catalogue::AddTopLevel` take a `TFileEntry` by value. The `Catalogue` constructor builds its root node from an empty `TFileEntry{}`. The header declares the same signatures and a `TFileEntry entry` member. The T prefix is unclear and no longer matches the naming used elsewhere: the list controller is now `ListController` instead of `TFACtrl`, and the per-kind arrays are `PerKind`. So I rename the type to `FileEntry` at every use.

The rename is purely mechanical. Bodies stay as they are: the node is still moved into a `make_unique<CatalogueNode>`, and `AddTopLevel` still opens an `UpdateBracket` and clears `parent_`. I considered a type alias to keep the old name working, but a clean rename avoids two names for one type. That means every caller must change too: the header, the CheckAll test, the CLI's `PrintEntries`, and probably other places I still need to search for. I add no new test; the existing tests compiling and passing under the new name is the check.